When a table export cannot write its file, the caller only learns that it failed, not why. Users should be told the cause: the file already exists, the folder is missing, or the disk is full. The writing must stay all-or-nothing and never overwrite an existing file.

Today WriteNewFile in TableFileText returns a bool. It opens with QIODevice::NewOnly, writes the UTF-8 bytes with CR LF endings, flushes, and removes the file if the write or the flush fell short. Every failure collapses into false, so a caller cannot tell an existing file from a missing folder or a full disk. I want the function to return a QString instead: empty on success, otherwise the reason in plain words. The byte building stays the same. The file handling moves to OutputFile::Write with Existing::Keep, so this file and the other writers share one all-or-nothing, never-replace routine. That is better than adding errorString plumbing here.

Every caller that tested the bool has to change. An empty string now means success, so a leftover truthiness check would no longer compile. I still need to look at ExportDiveTables and find every caller. Tests should pin down four things. An existing file is refused and left untouched. A missing folder gives a non-empty reason. A successful write returns empty and has CR LF endings. A failed write leaves no partial file.